The user validation dialog can't be fully used from the keyboard. The NIF and password labels and the Salir button have no Alt keys, while the other dialogs and the main menu are getting them. Also, after a wrong password and the "Usuario no válido" warning, the user isn't put back in the password box ready to retype. They must find the field and clear the old text first. I want Alt keys on those three controls, and after a failed check the focus back in the password box with the wrong entry selected.

Today frmUsuario builds Label1 as plain "NIF", lblPwd as "Contraseña" and cmdSalir as "Salir", so none has a mnemonic. cmdAceptarPwd_Click ends by showing the "Usuario no válido" warning through MessageBox::show and then returns. Nothing places the focus afterwards, so it lands wherever Qt leaves it once the box closes. That may be the accept button, and the wrong password is still sitting there unselected.

I'll give the three captions ampersands: N for NIF, C for Contraseña, S for Salir. Within this dialog those don't collide. The two accept buttons seem to rely on accessible names and tooltips, so I'll leave them alone. A label's Alt key only works if it has a buddy, so I need to check that Label1 and lblPwd are given setBuddy to txtDNI and txtPwd, as frmCreaPwd does. For the failure path, I'll call txtPwd->setFocus and then selectAll after the message, so typing replaces the old entry rather than appending to it. I won't clear the field, so the user can still see the attempt was made.

cmdSalir has a TabFocus policy so that leaving by mouse doesn't run the DNI check. I still need to check whether pressing Alt+S moves the focus to the button, because that could set off the very check the policy is meant to avoid. A test should do three things. It should press Alt+N and Alt+C and find the focus in txtDNI and txtPwd. It should enter a wrong password and confirm the warning is shown once. Then it should check that txtPwd has the focus and that its selectedText equals the whole entry.